Language selection across the codebase is passed around as bare identifiers or raw integers. Some tests pass unqualified English and Chinese constants, and others pass 0 and 1. As a result nothing stops a caller from passing an arbitrary int where a language is meant, and call sites do not say what the argument stands for. The language should become a properly scoped, strongly typed value that every list and label lookup accepts. The tests, including the five-tone info group tests, should exercise that typed API. Source files should also carry a GPL-3.0-or-later license identifier.

Right now the five-tone info group tests call G::responseList and G::optionList with bare English and Chinese. Those names are probably plain enumerators or int constants brought in from a shared header. Elsewhere the two-tone tests pass the literals 0 and 1 to responseList, frequencyLabel and codeTableHeader, and a Counted table in the option settings tests stores the language as an int. Because the language is untyped, any integer compiles as a language and the meaning of an argument is invisible at the call site. I want a scoped enum, Language, with English and Chinese. The surrounding test files now include Configuration.h instead of AppState.h, so the type probably lives there.

Once the enum is scoped, unqualified English and Chinese no longer resolve. In this file every call must spell Language::English or Language::Chinese. That covers the option rule loop, the Chinese Call ALL response check, and both optionList expectations. I don't need to touch the include list here, because the test probably gets the type through the group's own header. That still needs a look if the build fails. The longer optionList line has to be re-wrapped so it keeps its formatting.

The expected texts stay exactly as they are: the seven English option names, the seven Chinese ones, and the Chinese Call ALL response list of "无" and "提示音". The tests should pin down that the typed API returns the same strings as before. While I am in the file I add the SPDX GPL-3.0-or-later header at the top, as in the sibling test files.